Saving the timetable or the school calendar rewrites the whole worksheet in data.xls. Whatever a teacher keeps beside the tables, such as notes, formulas or merged cells, is lost. Only the class of the year beside the timetable survives. Opening either window and closing it without a change should leave the workbook exactly as it was, byte for byte.

A pattern should also not be able to take a word the timetable sheet already uses as a title or heading, such as 日課の指定, 時限, 開始日 or 終了日. A pattern that an older file already holds under such a name should keep that name.

Today `storePlan` always calls `write_sheet` for both sheets. The timetable sheet is built from `timetableRows`, and `keepingClassCells` rescues only the class cells. The calendar sheet is replaced outright by `calendarRows`. `carryTimetablesOver` and the CLI's `importSheet` do the same kind of wholesale write. So a workbook that holds a teacher's own material next to the tables loses it on every save, even one where nothing changed. Because the sheet is written anew each time, the bytes of data.xls differ even when the table is the same.

I want the table laid over the sheet as it stands. `storeTable` reads the held rows, has `timetableSheet` or `calendarSheet` place the plan's table into them, and writes only when the result differs from what is held. When there is no sheet and the plan is empty, it writes nothing at all. For the timetable, laying must avoid overwriting merged cells, so `DiaryBook` needs a `merged_areas` query. A sheet that holds no workbook, or is the diary's own sheet, gives no areas.

Patching `keepingClassCells` to keep more cells would only enumerate special cases, so I'm retiring it in favour of the general lay-over. The CLI then changes shape. The import reader now returns a function that stores into the open book (`StoreTable`), so the calendar import goes through `storeCalendar` and keeps the columns beyond A–F. The header comments need rewording to match.

Once tables are found within a sheet that may hold other things, the reader probably relies on the title 日課の指定 and the heads 時限, 開始日, 終了日 and 日課 to locate them. A pattern named after one of those could then be misread. So `addPattern` and `renamePattern` refuse such names, after trimming, and tell the teacher 「…」は時間割のシートの見出し. A pattern already named that way in an older file must still load. Renaming it to its own name must be accepted, and saving must keep both the pattern and the choices that point to it. Otherwise the check would strand existing data.

Tests should pin down two behaviours. First, with the plan-notes.xls fixture (notes, formulas and merges beside two patterns and three calendar rows), loading and accepting each window leaves `workbook()` identical, with no messages and no problems reported. Second, each title word is refused for add and 日課の指定 is refused for rename, and the current pattern and count are unchanged afterwards. An old plan stored with a pattern named 日課の指定 can be reopened, kept under that name, edited and saved. It then reads back with the edit and with the same choices.